The level session keeps its counts, money and player/loop flags as a dozen loose members, and assembles a separate copy of them whenever a level is saved. Every new field has to be added and copied in two places, so the two can drift apart. Build refusals also come in two enums, each with its own texts and a mapping between them. I want the state a save keeps to be the session's own state, so a save reads it as it stands. I want one result type, with one set of texts, for builds and the other player actions.

Today LevelSession stores level_number_, played_level_, run_state_, outcome_, passcode_, budget_, tick_count_, week_number_, goals_met_, patron_count_, weights_, the three last_* figures, last_pass_tick_, passes_, paused_, sound_on_, sound_primed_, erase_mode_ and info_mode_ as separate members. CarriedState already describes "what the run loop carries from one turn to the next", and Carried() builds one by hand from those members. Build returns a BuildResult with its own BuildResultText. The controller then maps it to ActionResult through ActionResultOf, and ActionResultText borrows BuildResultText for the shared cases. The same fact is spelled out three times.

The cause is that these two shapes grew side by side, not a single bug. I fix both the same way: one owner. The session holds a single CarriedState state_, and every accessor reads from it: LevelNumber, run_state, Paused, BudgetAmount, PatronWeights, passes and the rest. Carried() then returns a const reference to state_ and copies nothing. I could have kept the members and written a test that the copy covers every field. That guards the drift but keeps the duplication, and a struct the session actually lives in cannot fall out of step. For results, Build returns ActionResult directly and the header includes game/action_result.h. BuildResult, BuildResultText and ActionResultOf go away, and the texts live once in ActionResultText.

Some state is deliberately not carried. upkeep_busy_, goal_readings_, also_out_of_time_, run_begun_, the clock's name cache and the board version stay plain members, as they are now. last_pass_tick_ does move into the struct, because Turn and BeginRun treat it like the other counters. RestoreCarried keeps its signature and probably becomes an assignment to state_ plus replacing the building table. I still need to check that it copes with being handed its own Carried() reference. Returning a reference also means any caller that keeps it, rather than copying it, now sees later turns. The save path should copy at the moment of saving, and I need to look at it for that.

The source file follows mechanically. Every run_state_, paused_, budget_ and similar becomes state_.field in LoadLevel's failure path, ReadLevel, BeginRun, Turn and beyond. The controller loses its mapping function, and its Told helper can take a whole PlayerAction. Along the way the controller holds the engine and squares behind unique_ptrs, so it can take over a session opened elsewhere together with its engine, squares and random state. The old session must be dropped before the engine it points at is replaced. RefusalText switches over ActionResult. It then has to name the action-only cases too (no such component, no such square, no building, already paused), or the compiler's switch check will complain.

Behaviour at the edges should not change. ReadLevel still turns sound on only when it has not been primed, and still sets both tool flags to -1. BeginRun still resets the counters, sets week 1 and copies level_number into played_level. A level that throws mid-read still leaves the state at kStop.

Tests should pin down the following. Build returns kDone on success and the matching ActionResult for each refusal. ActionResultText yields the same words the old BuildResultText did, such as "not enough money" and "the square is taken". Carried() reflects the live values after some turns, a purchase and a pause. A save followed by RestoreCarried on a freshly loaded level brings back the budget, tick, week, passes and flags exactly. Restoring a session's own Carried() into itself leaves it unchanged.